The answer-corpus replay test reads each kept fuzzer input by hand. When one input breaks a property, the failure does not say which file caused it. Corpus reading should be shared across corpus replay tests, and every failure should name the offending input.

Right now the test lists ANSWER_CORPUS through testing::TemporaryDirectory::ListDirectory. It builds each path by joining the directory and name, and reads the file into a byte vector with an ifstream and istreambuf_iterator. That borrows a temporary-directory helper for something that has nothing to do with temporary directories. It also puts file-reading details inline, and any other corpus replay test would probably repeat them. The worst part is that CheckAnswerProperties runs with no context, so a failing assertion gives no clue which corpus file failed.

I plan to move the listing and reading into a small support helper, CorpusFiles. Given a directory, it returns name and byte pairs. The loop can then destructure each pair and wrap the check in SCOPED_TRACE(name), so the filename shows up on any failure. The guard of at least 10 files stays. The helper needs a build entry, and the fstream and iterator includes can go from this test. I should also check whether other fuzz corpus tests can switch to the helper. The helper should read in binary mode and keep the name-to-bytes pairing exact.